Two spots in this audio-generation file (the snare sample in ajouterBatterie and the note table in ajouterVoix) do not match the project's formatting style. They make automated format checks fail and create noisy reformatting diffs. Bring them in line without changing any behaviour.

In ajouterBatterie, the snare expression (noise plus a 185 Hz sine, scaled by an exponential decay) is split before the multiplication by std::exp, with the continuation aligned under the parenthesis. The formatter's rule instead breaks right after the equals sign and keeps the whole product on one indented line. In ajouterVoix, the anonymous struct holding note, debut and duree is squeezed onto one line. The configured brace style wants the opening brace on its own line and one member declaration per line. I am reformatting only. The arithmetic and the initializer rows stay exactly as they are, so the synthesized audio cannot change. I am not renaming the struct or pulling it out into a named type, because that goes beyond a style fix.

Other files are probably being reformatted in the same pass, and they still need a look. A check worth having is that the formatter reports no changes on this file, and that the rendered buffers stay identical to the ones produced before the cleanup.